Sprite animation misbehaves when an effect file gives a frame rate that is no usable number. With a rate that is NaN, infinite, or so high that the animation clock divided by the frame time no longer fits in an int, the frame index comes from an undefined float-to-int conversion. Such sprites should draw the atlas's first frame, every frame. Building the sprite buffers each frame also runs slower than it should, so it needs to get cheaper. The fix must not change a single byte of the vertices it writes.

Today `FxMgr::StepAtlas` advances `fAnimTime`, wraps it at `fCycleTime`, and takes `static_cast<int>(fAnimTime / fFrameTime) & 31` as the frame. It then computes four UVs for that frame. When the file's FPS is "nan", "inf", "-inf" or huge, `fFrameTime` makes that quotient NaN, infinite or beyond int range, and the conversion is undefined behaviour. I want to check the quotient before converting. The test `frames > -2147483648.0f && frames < 2147483648.0f` is false for NaN and both infinities. It also rejects anything at or past 2^31, which is exactly representable in float. Every value that passes truncates to a valid int. Any other value returns frame 0. The existing `& 31` still folds a frame of exactly 32 back to 0.

The same code is also on the hot path. Every animated sprite in `BuildSpriteBuffers` recomputes four UVs with float multiplies. There are only 32 atlas frames plus the whole texture, so I'll build them once into a constexpr table. A stepping function will return just an index, with 32 meaning the whole texture. The table entries use the same expressions as the current code, `float(frame & 7) * 0.125f` and friends, so the bytes don't change. The distortion quad's local `kWhole` becomes the table's last row, {0, 0, 1, 1}. `StepAtlas` stays for its other callers and just copies a row.

`WriteQuad` currently takes three `Vec3`s and packs each into an `__m128` with `_mm_setr_ps`. I'd rather have callers hand it vectors directly. For `vRenderPosition`, `vQuadUp` and `vQuadRight` that can be a single unaligned 4-float load. This is only valid if each of those fields is followed by another float-sized field in the same `FxInstance`, so I still need to confirm that against the struct layout. The fourth lane is harmless: the corner shuffle, `movelh(xyz, unpackhi(xyz, c))`, takes only x, y, z and puts the colour in lane four. Scaling by `ha`/`hb` is one lane-wise multiply, the same operation the scalar `Vec3 * float` does. Hoisting `p + a` keeps the per-lane order of operations, so corners stay bit-identical. A non-SSE build gets plain `Vec3` versions of the same helpers.

Since `WriteDistortion` now needs the already loaded position, it becomes a file-local helper taking `p`, and its declaration leaves the `FxMgr` header. The camera `up`/`right` are converted once per frame. The batch's instance pointer and count go into locals, because stores into the vertex buffer could alias the batch's fields and force reloads. The slot loop over `m_Instances` becomes a span starting at 1. Its length is `m_dwHighWater - 1`, guarded so a zero high water gives an empty span. Atlas stepping still happens before the cull check, so culled sprites keep their clocks running as before.

A few other edits are pure line wrapping with no change in behaviour. I'll also add a benchmark variant whose sprites have one colour key, one alpha key and no atlas. That shows how much of the cost is the batching and quad writing alone.

The test should load an animated sprite with FPS "nan", "inf", "-inf", "1e38" and "1e39" in turn. For each, over three frames, it checks that exactly one quad is written with the first atlas frame's UVs: vertex 0 at (0, 0) and vertex 2 at (0.125, 0.25). The existing batch tests guard the bit-identity claim.